The host browser's main window needs to show how its downloads are going, and what happened to each plug-in object's URL. Today the download tracker keeps only running transfers plus finished and failed counts. A finished or failed URL cannot be looked up, and there is no ready-made progress text.

Right now DownloadActivity tracks each running transfer in m_running, keyed by id. When Ended is called, it erases the entry and bumps either m_finished or m_failed. The URL is gone at that point, so nothing can answer "did this plug-in's movie load, fail, or is it still going?" The window controller is meant to report on the page's plug-in objects and their transfers, so it needs that per-URL answer. I'll keep a map from URL to the latest state: Began sets Running, and Ended sets Finished or Failed before erasing the entry. Ended must do a lookup first rather than a plain erase, because the URL lives in the Progress record. StateOf returns an optional, so "never fetched in this process" stays distinct from any real state. When a URL is fetched twice, the latest transfer wins.

I'll also add a static ProgressLine that formats the file name, bytes received, percent and rate for the display. It shows "?%" when the expected length is unknown, and a zero rate at zero elapsed time.

Tests should pin down three things. A URL goes Running, then Finished or Failed. An unknown id passed to Ended changes neither the counts nor the map. The formatting with and without an expected length.